Several physics and water tests prime the global frame timer to a steady frame rate, each with its own hand-written loop, and the loops disagree on how many frames they feed. Tests need one shared, consistent way to pin the frame time, so a fixture cannot drift from the others.

Right now this fixture's SetUp resets g_FrameTimer and feeds it updates at multiples of FRAME_MILLISECONDS for frames 1 through CFrameTimer::WINDOW_FRAMES. The water tests have a file-local SteadyFrames helper that does the same, but its loop runs to WINDOW_FRAMES + 1. One of the two counts is probably wrong. The first Update likely has no earlier timestamp to measure against, so a loop that stops at WINDOW_FRAMES may leave the averaging window one sample short. I can't know which count is right without checking how CFrameTimer fills its window.

Rather than copying the water helper into this file, I'm moving it into a support header with one definition. Both the water tests and this fixture then call it, so the priming logic lives in a single place. The water file drops its local copy, and its two call sites use the shared helper. The shared helper has to settle on one count. A test should pin down that after priming at 125 ms, GetFrameTime() returns exactly 0.125, as the ripple test already asserts.